Several files each carry their own copy of the UTF-8 step-back logic: stepping to the previous character start, measuring a trailing run of white space, and snapping to a character boundary. These copies should be consolidated so that every caller relies on one shared, tested implementation. Duplicated byte-level loops can drift apart and hide off-by-one mistakes.

In this file, end_of_last_word walks back from the end of the text with a local previous_char_start. That helper decrements until the byte is not a 0x80 continuation byte. At each step it decodes the character and stops at the first one that is not white space. After that it steps back up to kLongestTimePreposition + 1 more characters. Another file has an equivalent private previous_char_start, and a third computes the same thing as a sequence length. A shared previous_char_start is now going into the UTF-8 utilities, built on char_boundary_at_or_before(text, pos - 1). So I drop the local copy here, and the trailing-white-space loop becomes trailing_run_start(text, is_white_space). That helper probably lives in the same utilities, but I need to confirm it exists and returns the start of the run of matching characters ending at text.size().

The behaviour must stay the same. When the text is empty or all white space, start should reach 0, and the preposition loop then does nothing. The shared previous_char_start is only ever called with pos > 0, since the loop checks start > 0. Tests should cover several things. Trailing multibyte white space such as a no-break space must be skipped. A multibyte Cyrillic word must come back whole, never cut mid-character. A text shorter than the window must return the entire string.